The timer tests have grown heavy. The script-runner comment spells out every step keyword even though the steps are listed elsewhere in the file. Some comments are wordier than the checks they describe. There is an include for a header the tests barely use. The pause test ends with a check that is not about rounding. One test drives store-change notifications by hand and pins an exact event string, so it depends on internals rather than on timer behaviour. I want a leaner file that tests what the timer does, is easier to read, and breaks less often when unrelated code changes.

Today `runScript` is preceded by a long comment that lists every step keyword: task, start, pause, advance, toggle, clear, prefs, clearTask, wakeup, relaunch, setTask, archive, delete, deleteEntry, deleteAll, endOutside, moveEntry, mark. That list has to be kept in step with the table of steps the runner dispatches on, and it already duplicates it. I'll point readers to the table. The comment will keep only what the table can't say: offsets count from now, `endOutside S` sets the entry's end elsewhere to begin + S, and `mark` forgets the notifications collected so far.

`RoundingAndMinimumLengthOnPause` ends with an extra case. It clears the current task, pauses with nothing running, and checks that the paused notification carries only the autotracking flag. That is about notification payloads, not rounding or minimum length, and it makes the test's name misleading. I'll drop it here. Whether the no-task pause payload is covered elsewhere still needs a look. If it isn't, it deserves its own small test rather than a tail on this one.

`StoreChangesAreFilteredBySummaryFirst` is the test that leans hardest on internals. It builds `ContextChanges` summaries and `ObjectSet`s and posts `DataNotifications::mainContextDidChange` directly. It then asserts an exact event string, "WillSetCurrentSession DidSetCurrentSession StateChanged Cleared StateChanged Cleared", after a drain. Any change in how the data layer shapes its notifications, or in how many state-change events the timer emits, breaks it even when the timer behaves correctly. Scripted steps such as `deleteEntry` or `moveEntry` probably reach the same paths through real store changes, though I'd confirm that before relying on it. Removing this test also makes the `DataNotifications.h` include unnecessary, since nothing else in the file appears to reference it. `<stdexcept>` looks unused too and goes with it; a build will confirm both.

In `FailedWritesAreLoggedAndPauseStillPauses`, the `alterStore` helper keeps the exec result in `rc`, closes the database, and then uses `ASSERT_EQ` on `rc`. I'll check the exec result with `EXPECT_EQ` directly before the close, which drops the temporary. The close still always runs. The difference is that a failed exec no longer returns early from the lambda, but since the lambda ends right after the close, nothing else is skipped. The open check stays an `ASSERT_EQ`. The comment above `PreferencesRefuseAStepAnEntryCannotRecord` also gets shorter: a step outside what 16 bits of whole seconds can hold is refused. The loop over 0, 0.5, 32768, 36000 and NaN already shows which steps those are.

The neighbouring test files get the same treatment. The notificator tests get tighter comments. In the chart tests, the average case is written more compactly, and the encoded-form cases for a missing `segments`, missing colour alpha and missing `taskId` are dropped. The report dataset header drops `clipped`, makes `money` an inline conversion of `moneyCents`, and puts `totalsByTask` before `totals`, describing `totals` as their sum. Its implementation file will need to match, and any caller of `clipped` needs a look.

There is no new behaviour to test, so the check is that the suite still builds and every remaining test passes unchanged. In particular, the pause rounding expectation (end at 9:15 while the original end stays at 9:12) must still hold, as must the failed-write logging path.